When a block restore reuses kept blocks from an existing local copy, those blocks are written straight to the restore target. They skip the path that every other block write takes and the target rules it applies. If the copy fails, the error the failure tally hands back is thrown away, so a restore that ought to stop just carries on. The block-writing component also finishes files itself, which ties it to the finishing step and the raw target. Kept blocks should be written and reported exactly like any other block, and a file should still get its metadata as soon as it is whole.

Today `BlockRestorer::Write` hands the incoming block to `writer_.WriteBlock`, which takes the `pfs::TargetRules`. When there is a shared local copy, it then calls `CopyKeptBlocks` with `writer_.OpenFd(index)` as the destination. That routine reads each kept block range from the source and writes it with `target_.WriteAllAt` on the raw fd. Any failure comes back as a plain `Error`, which `Write` wraps into a `kWrite` failure and passes to `tally_.Fail`. The result of that call is cast to void. After that, if the file has not failed and its blocks cover the whole size, `Write` calls `finisher_.FinishFile` itself. That is why the class holds both a `BatchFinisher&` and a `pfs::RestoreTarget&`.

The cause is that kept blocks take a second write path. Whatever `WriteBlock` does with the rules and its own failure reporting, the copied blocks never get it. And because the tally's answer is dropped, a failure the tally wants to turn into an error, probably a limit on failures, never stops the restore. My plan is for `CopyKeptBlocks` to take the rules and write each block through `writer_.WriteBlock`, returning a `RestoreFailure` as that call does. Read errors and short reads become `kWrite` failures with the same "Failed to write to file" text as before. The not-open case is checked with `writer_.IsOpen(index)` instead of a negative fd. `Write` then forwards the failure to `tally_.Fail` and returns the error if one comes back. I prefer this over keeping `target_` and adding rule checks beside it, because that would copy the writer's logic into a second place.

With no raw writes left, the class no longer needs `target_`, so I also move finishing out of it. The caller already owns the `BatchFinisher`. I give `Restorer` a small `WriteBlock` helper that calls `blocks_.Write` and, when the block was written without error, calls `finisher_.FinishFile`. Both the remote-block path and the local-match path use it. For this to work, `FinishFile` itself must return early when the file has failed or its blocks do not yet cover `BlockCount` of the entry's size. Calling it after every written block is then harmless until the last one arrives.

While I am in `Restorer`, I will also handle the per-block digests kept in `FileProgress::wanted`. They only matter between asking for blocks and checking the reply, so they belong to the request side. I move them into a `wanted_` member on `Restorer`, cleared and resized to the file count each time a batch is loaded. That lets `FileProgress` drop the field and its `unordered_map` include.

For edge cases: `Write` still returns false without an error for a failed open, so the helper must not finish the file then. A copy failure sets `p.failed` before returning. Write returns false then, so the caller does not go on to finish, and even if it did, `FinishFile` would refuse that file. A kept block that reads short near the end of the file still has its length bounded by `e.size - offset`.

The tests construct `BlockRestorer` directly, so they need the new constructor. They also need a helper that mirrors the restorer: write, then finish. The existing cases should keep holding. The last block puts on the metadata. A failed open is named once and leaves the file unwritten. Kept blocks land in a new file when others may read the copy. A copy replaced since comparison is not used and marks the file failed.